Several list and ledger forms each carry their own private copy of the wait-cursor helper that shows the hourglass while data is read, and one copy behaves slightly differently. We want one shared definition used by every form, so the busy cursor behaves the same everywhere and is always restored.

In the names list form, an anonymous-namespace WaitCursor sets the application override cursor in its constructor and restores it in its destructor. Copying is deleted. The accounts list, the ledger and TDBLedger hold near-identical copies. One screen, probably the pay/status form, has a variant constructed with a bool that only switches the cursor on when asked. Elsewhere, openAccount and TOpenOrgForm::titleClicked pair setOverrideCursor and restoreOverrideCursor by hand. In titleClicked that means an extra restore in the catch branch.

I am moving the class into one shared ui header and including it here in place of the local copy. The shared class has to cover the bool variant's conditional use, or that caller must change, so it needs a look. Any QApplication include that nothing else uses is left as it is. A test should show the override cursor is restored exactly once, including when the guarded work throws.